Two readbacks from the processor act on answers that never came. Opening an input card records whichever of its three replies arrived, so one moment's window can end up beside another moment's signal. Initialising the system wipes and rewrites every profile file even when the processor never confirmed the new output format, leaving the files out of step with the device. A card should be recorded whole or not at all. Initialisation should change nothing unless the processor confirms the format. In both cases the user should be told plainly which step went unanswered.

Today ReadInputCard discards any stale reply, selects the card, sleeps kCardSelectPauseMs, then asks three questions (card info, main window, PIP window) into one shared Frame. It records each reply on its own as soon as it arrives complete. It then loads the input profile, sleeps kCardLoadPauseMs and returns the count of the last query only. So a card whose first answer fails but whose last succeeds looks like a success to the caller, and the record mixes fresh and old data. InitialiseSystem calls SendOutputFormat without looking at the reply, then saves the system status, re-reads it, reinitialises the profiles and reloads them, with five hand-placed progress reports. A silent link still resets every file. The existing test even asserts that behaviour.

Both problems come from treating the exchanges as fire-and-forget. I want them expressed as a PacedPlan run through RunPlan, which already gives a PlanOutcome that says whether every step was answered and which one was not. That is better than adding more count checks by hand. It also gets the same repeat-on-silence behaviour the other dialogs use, and it yields an outcome the UI can turn into a message with UnansweredText.

For the card, the plan has four steps. The first is the card select, which carries kCardSelectPauseMs as its pause instead of a bare sleep. Then come the three queries, each writing into its own slot of a three-element array so no reply overwrites another. Only when the outcome is Done do I record all three and load the input profile, inside a ProfileBatch so the file is replaced once. The card read is quick, so the waiting box should show no steps. A small WorkProgress that ignores reports covers that. The trailing kCardLoadPauseMs sleep and the initial DiscardReply stay as they are. The function now returns PlanOutcome, so OpenInputCard in the main window logic has to test read.Done() and can show the unanswered step alongside the existing read-failed text.

For initialisation, SendOutputFormat becomes a one-step plan that takes the format code and the progress sink and succeeds only when SetOutputFormat gets a full frame back. InitialiseSystem sends it first, under the initialisation lock and before the ProfileBatch is opened, and returns early if it is not Done, so nothing is touched. Only after confirmation do the save, readback, profile reset and reload run, and the outcome is returned. The manual five-step progress goes away, so the last report becomes the plan's own 1 of 1. OnInitialise has to capture the outcome and, when it is not Done, show UnansweredText with kNothingChanged.

One edge case: the lambdas in the card plan capture references to the array slots, so the array must outlive RunPlan, which it does as a local. The selector is captured by value inside the helper that builds each step, so each step asks its own question.

The tests should pin down several things. An unconfirmed format leaves all four files (2600Info.ini, Input.ini, Output1.ini, Output2.ini) byte-identical. The in-memory state is unchanged. The format frame went out exactly twice and identically. The message reads "The processor did not answer step 1 of 1 (9C 00 00). Nothing was changed." The successful-initialisation test's final progress becomes 1 of 1. For the card, silencing any one of the three questions twice must leave none of the replies recorded, while a full set records all three.